The host integration tests each carry their own copy of the same plumbing. Every one has a hand-rolled check for whether a program is on the PATH and a popen loop to capture command output. Every one also spells out the same cmake command that installs the LV2 bundle into a test folder. The copies have already drifted: one trims the output it captures and the others don't. Put this shared plumbing in one place so each test says only what it tests, and install failures are reported the same way everywhere.

This Ardour test defines its own OnPath, which shells out to "command -v". RunArdour opens a pipe, reads it a line at a time into a 512-byte buffer and then searches the collected text for "BOUNCED ". The test body builds the cmake install line for the lv2 component by hand and asserts that std::system returns 0. The other host tests (lilv, the plugin-inspection test and the Xvfb UI test) repeat almost the same code. The UI test's Output strips trailing newlines and spaces; the others return the raw text.

I'll move OnPath, Output and an InstallBundle(path) that returns bool into a shared test header under umbra::test. Each test then pulls that namespace in, and the lilv test qualifies the call instead. In this file RunArdour just calls Output, and the setup becomes ASSERT_TRUE(InstallBundle(dir / "lv2")). I make the shared Output return untrimmed text, because this file's "BOUNCED " search works on raw output. The UI test's WaitForWindow needs a clean window id, so it does its own trimming of newlines and spaces. One inspection test currently checks for umbravox.so after installing. I drop that check there, so InstallBundle itself should probably confirm the installed bundle is really there rather than only trust cmake's exit status. That still needs a look when I write it.

Tests to pin down: the Ardour bounce still finds its marker, the UI test still finds its window, and the lilv and inspection suites still load the bundle from a folder that holds nothing else.